The frame benchmark only measures programs left at their start picture: every script waits and then presses a key, so the mouse never moves. That hides the real cost of a drag, where the user holds the left button on one of a program's points and moves it, and every frame must be redrawn. The benchmark should also time cross_product while one of its points is being dragged, with each frame actually drawn. Its scripts should cost the same to read for the short and long runs.

Today each FrameProgram in frame_programs has a name, its main and polls_per_frame. frames_script builds one fixed-length script: a single "wait" for the polls of all frames but the last, written zero-padded to nine digits, then "key 32". Since nothing moves, the picture never changes, and the numbers say nothing about frames where the program actually redraws. I want a dragged case. I'll give the struct a grab point, grab_x and grab_y, defaulting to 0 so the existing aggregate entries stay valid, with grab_x of 0 meaning "not dragged". I'll also add a cross_product entry with the grab point at 559, 299, which should sit on one of its points; that is worth checking against the program's layout.

A dragged run can't be squeezed into one wait. Each frame needs a "mouse x y 1" line with the button held. If the pointer alternated between two places, a double-buffered page might be handed the same picture it had two frames before, and the program could skip the drawing. So I move x by frame % 3, cycling through three places, which means no page is given the picture it had two frames before. Each mouse line is followed by "wait 1", except the frame equal to frames, which gets "key 32" to end the run.

The cost of reading the script must not differ between the short and long run, so the loop always runs to LongRun and emits the same number of lines. In the shorter run the key comes partway through and the remaining lines are presumably never used. frames_script just dispatches to the new builder when grab_x is nonzero. The thing to confirm is that the dragged run's frame time is above the static cross_product time, and that the key ends it at exactly the requested frame count.